The test runner gives each run its own config and data folders, but the state folder is still the user's real one. Rename and set now record undo history there, so any test that renames files could write into, or read from, a developer's real undo log. Tests need an isolated, throwaway state folder as well.

The test main already sets XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir before the QApplication is created. It does nothing for XDG_STATE_HOME. With undo history now written on every rename and set, the existing MainWindow and tool tests that rename files would touch the real state folder. They would leave entries behind, and a stale real log could make "nothing to undo" expectations fail. I'll add a third QTemporaryDir and export XDG_STATE_HOME the same way, next to the others, so it is in place before the application starts and stays alive until main returns.

The state folder could instead be isolated inside each test. The new undo tests do that anyway with StateHome, pointing at their own folder or at a file to force a failure. But a default in main covers every test that never thinks about undo, and those per-test overrides still take precedence while they are in scope. I also update the header comment to mention the state folder. No new test is needed for this.